When an airport dot is pressed on the map, the airport window should simply take the place of the main window and show that airport's plan. Today the airport-opening step also pauses the simulator, sends its own exchange, stops the main and map timers and saves the pause state. That work belongs to the main window, which has already paused the simulator before the airport window opens. Doing it twice risks recording the wrong pause state to restore on close. The step also refuses to open the plan unless the simulator is linked. It should only show the plan, and do nothing for numbers that are not airports.

Right now OpenAirportFromMap first returns unless simulatorkind is kFs98. It then copies flightState.paused into SavedPauseState, calls plane.paused(1), runs ExchangeFlightState over the link and disables Form1Timer1 and Form1Timer3. Only after that does it place Form2. The intended contract is that the main window pauses the simulator and stops its two timers before an airport dot leads here. If so, SavedPauseState gets overwritten with a state that is already paused, and cmdclose_Click would probably restore "paused" instead of what the pilot had. The simulator check is also the caller's business. I will remove all of that from the function and keep the airport-range guard (airportNumber below 1 or above LastAirport) and the window setup. The doc comment in the header has to be rewritten to state the new precondition.

I will not add a guard like "only save if not already paused". That still leaves two places owning the pause, and the timer handling would still be split. One owner is simpler to reason about.

The tests should pin down only the window behaviour. Form1 is hidden. Form2 is visible at left 0 and top 30, with tag "2", caption "OTHER" and the found list hidden. SelectedAirport is 2 and cmdDetails is visible. Numbers 0, 4 and -2 must leave Form2 hidden and Form1 visible. No test should expect exchanges or timer changes from this function. That means the fake link's batch counter has no remaining use here, and I expect to drop its increment. The pause itself now lives with the main window. I will probably let the fake host's clock advance on DoEvents so a caller that waits for the pause can be tested. Separately, mnushowplace_Click should also hide mnuview, and its tests should check that.